The link dialog remembers addresses the user never got past OK. If OK refuses a web address or an e-mail address, and the user then switches to another link type and OK succeeds, the refused text can come back in the next dialog, even after a restart. The dialog should only offer addresses it actually accepted. A field whose entry was refused should keep its last accepted value, or stay empty if it never had one.

The link form's OK checks the input for the chosen link type, and only an accepted OK writes the settings; the existing test already pins that a cancel writes nothing. What I suspect is that the successful write saves every field as it stands, including the URL and e-mail boxes the user typed into for other link types. So a refused "www.refused.example" or "no-at-sign.example" can reach the ini once a page link passes, and LoadLinkSettings offers it next time. That still needs confirming in the saving code. I could validate all fields on every OK, but that would block a valid page link because of a stale entry in an unused box, which is worse. The better rule is to remember only what was accepted. A field whose content OK refused keeps its previously saved value, probably by noting which entries failed the check and skipping them when writing.

The test should cover both kinds of refusal, web and e-mail, inside one dialog session, followed by an accepted page link. It should start from a first dialog that saves a good URL, so the refused URL must not overwrite it. It then checks a fresh form built from the same ini. That form should show the page type and page number 4, the earlier accepted URL, and an empty e-mail box, because no e-mail address was ever accepted. Each refusal should produce exactly one message, two in all.